The sort tools RECSORT and TITSORT do not yet take on the per-module setting, derived from their call parameters, that the other tools now establish when they start. Each sort run should hold that setting for its whole duration and drop it again on every way out, so the sort tools behave the same as the rest.

Today `Sort::recsort` begins by taking `*p.protokoll` and setting `log`. `Sort::titsort` takes the protocol stream and returns through `meldung` with message 282 when `p.ein` or `p.aus` is missing. Nothing in either function sets up the per-module schema that the other entry points (charsta, utfsta, recsel, titsel, reccon, addsub and the rest) now build from their `Parameter`. I will make it a scoped const object, `Modulschema schema(p)`, as the first statement of both functions. Placing it ahead of the file check and the `try` means it covers the early error return, normal completion and exceptions, and its lifetime ends on every exit. A single call in a central dispatcher could also work, but each tool here is its own entry point and some call others directly.

One case needs care. charsta hands off to utfsta, and both now build a schema, so nesting has to be harmless. I will also check that the header can be included first in this file. Tests should run recsort and titsort normally and with a missing input or output file, and confirm the setting is in force during the run and gone after it returns.